Several GUI benchmarks each carry their own copy of the same do-nothing Dialogs implementation, and some carry identical percentile helpers. Any change to the Dialogs interface then needs the same edit in every benchmark. The benchmarks should share one definition so they stay in step and build together.

This long-title benchmark defines a SilentDialogs struct in its anonymous namespace. It overrides information and critical to do nothing, makes question and confirm return false, and has openFile, chooseFolder and saveFile return empty strings. The viewer-list benchmark holds a copy that matches line for line. If Dialogs gains or changes a pure virtual, each copy breaks or drifts on its own. I will drop the local struct and include a shared SilentDialogs.h under tests/bench, as the viewer-list benchmark will do. The percentile helper in the frame and sound-latency benchmarks moves to a shared header in the same way.

The shared definition has to keep exactly the same answers, false and empty, so the figures don't change. It probably can't sit in an anonymous namespace, so I need to check how each file names it and that nothing else collides. This file's median helper stays local. The real test is that every benchmark still builds and runs as before.